The File > Import menu in the main window has only a working NASA Satellite File item. Choosing the Norvane Text File item does nothing, so users who want to bring their own star or object lists into the chart have no way to do it from the program. That item should open a file chooser and import the chosen text file, including a file list. It should then tell the user how many objects came in, and recompute and redraw the chart the same way the satellite import does.

Right now ImportCommand handles only kImportSatelliteFile, and ProgramRoutes lists only that item under kImportMenu. A click on the text-file entry either never reaches the handler or falls through without doing anything. The import logic itself, importTextFile, already exists and already handles "FileList" lists. What is missing is a window command that wraps it: a file dialog, a report of the result, and a recompute.

I'll follow the satellite pattern. In the data layer I add a new importTextFileCommand that opens the dialog with its own title and filter strings. It resets the totals, imports, reports, and then calls RecomputeAndRedraw. I add a kImportTextFile constant (item 1) next to kImportSatelliteFile among the menu constants, and in this file I dispatch it from ImportCommand, add it to the route's item list next to kImportSatelliteFile, and include data/Import.h.

Reporting goes into a shared reportImport, so both imports print the same kind of message: 551 for objects and 552 for element sets. It should stay silent whenever something else has already spoken. That covers nothing imported, skipped lines, refused files, and cancelled files. Cancels aren't counted yet, so importFile needs a cancelledFiles counter. Otherwise a cancelled file would still get a "1 imported" message. The satellite command's comment should also say that it reports the count, and that command probably needs a call to reportImport too. I'll check that.

The test should drive both items through InvokeMenuItem, answer the dialog only when the title matches the expected one, and expect exactly one message. That message should have the right number and mention the single imported object. Each import should also leave one new data file behind.